Calls to veskUnloadInode ignore their result everywhere, in production code and in tests. A failed unload goes unnoticed and can hide reference-count or bookkeeping bugs. Every unload result should be checked. Production paths should report failures, and tests should fail when an unload does not return kVeskOk.

Today the file system code and the tests call veskUnloadInode as a bare statement and drop the ResultCode. One example is the AccessTest case that sets fill_position on the diff inode. The same pattern appears in GetRecord in the fixture, in the HeldInodeNode destructor, in KeepDeletedCopy, and in the old LoadedInode wrapper. Production code goes through a shared helper that unloads and logs on failure, and the wrapper is renamed FsdInodeLoad so its role is clearer. Tests need something stricter than logging: they should assert. So in this test I wrap the call in EXPECT_EQ against kVeskOk.

I use EXPECT rather than ASSERT so the limit checks after it still run and report. The unload also has to stay before diff_inode is assigned and Check runs, as it is now, so the later load sees no held reference. What the test pins down is unchanged: the limit is 0x4 while the diff is still filling, and the on-demand flag overrides that. It now also pins down that the unload itself succeeds. Other tests that unload inodes probably need the same treatment.